When an ext3/ext4 volume was not cleanly unmounted, its journal still holds committed transactions that were never written to their home blocks. The journal search lists files from the home copy and says nothing about this, so the user cannot tell that the list is older than the journal. The search should report how many such transactions exist, keep recovering deleted files as it does now, and report nothing for a volume that was unmounted cleanly.

Today OpenVolumeJournal scans the journal and AddJournalFilesToSearch copies only its state into JournalFiles. JournalFilesText then reports whole, partial and cut files. Nothing looks at whether the superblock has needs_recovery set, so a crashed volume and a clean one give the same text. I want the count to follow replay rules: only when the volume has kIncompatRecover, the scan succeeded and s_start is non-zero. Starting at s_sequence, count consecutive committed tids until one is missing. The count is bounded by the copies the scan found. Counting every committed copy would be wrong, because checkpointed transactions stay in the log as old ones. The count goes on VolumeJournal, is carried into JournalFiles, and gets a clause in the status text that explains the list is older than those transactions.

For the test, the kernel-deletion fixture needs an option to skip the final jr, so its two transactions stay live. The test runs both cases. It checks with debugfs that needs_recovery is set exactly when the journal was not checkpointed. It expects 2 unapplied transactions in that case and 0 when checkpointed, and in both cases it expects every deleted file to come back whole. A wizard test should also pin down the exact message text.